In loud, uneven noise such as babble or a slammed door, the onset release opens the filter banks for 20–30 ms on rises that barely clear the noise floor. Those bursts then pass through. Onsets that stand only a little above the floor should open the banks more briefly, and clear voice onsets should keep today's opening.

Right now any onset that OnsetRelease reports opens the banks toward unity and sets onsetFramesLeft to onsetHoldFrames (3). That holds them open until the third frame update. The detector's only noise-floor gate is floorRatio, about 15 dB above the noise floor. In noisy rooms many rises clear that gate and are still noise, so the hold lets tens of milliseconds of noise through. I want a second, stricter threshold. The detector can tell whether its fast level is clearFloorRatio (25 dB) above the floor. When it is, the hold stays at 3 frames; when it is not, the hold is weakOnsetHoldFrames, which is 1. The banks still open at once either way, so the start of a real word keeps its opening.

The detector keeps reporting on every sample of its first millisecond or two, and the level can climb past 25 dB partway through. So I take the max of the remaining hold and the new value, never a plain assignment. That way a later weak sample cannot shorten a hold that a clear sample already set. The class comment needs a line about this too. A test should render a 32 dB rise and a 19 dB rise in each engine and latency mode. Both should open at once. Later, the weak one should cut at least 6 dB more than the clear one.